Several source lines in the printing test fixture and its tests run past the project's line-length limit. They include the `child<W>()` helper, the `pdftotext` call in `pageTexts()`, the page-content check in the copies test, the `pdftoppm` invocation, and two long message-box string comparisons. The other test files and the script host are being brought into the same layout. This file should be reformatted to match, with no change in behaviour. Then the formatter runs clean, the code is easier to read in narrow views, and later diffs stay small.

The printing test file works, but a handful of lines are too wide for the project's formatting. The `child` template helper is a one-line body on the same line as its declaration. `pageTexts()` builds its list with a single long expression that runs `pdftotext` and splits on form feed. In `CopiesArePrintedPageByPageWithoutABlankSheet`, the Hebrew text check sits on one long line with its streamed index. The `pdftoppm` call in the black-and-white test is continued with an alignment that differs from the formatter's. The two `boxes().log()[1]` comparisons in the copies and no-printer tests hold long message strings on their first line.

The cause is plain formatting drift, not logic. The sibling files show the same treatment: the preview tests, the graphics tests and the script host get the same wrapping. Their includes are sorted alphabetically, so `platform/CodePage.h` moves ahead of `preview/PageRenderer.h`, and `QComboBox` ahead of `QCoreApplication`. The limit the wrapping implies looks like 100 columns. Long calls break after the opening parenthesis or after the first argument, and the arguments are indented as a continuation. I want this file to match exactly what the formatter produces, so the check passes tree-wide.

I could hand-wrap these lines in whatever style reads nicest, or raise the column limit. The other files are already being reflowed to one style, so this one should just take the formatter's output. Hand-tuning would be undone the next time the formatter runs. Raising the limit would churn every file again. So I keep every token the same and only move line breaks and indentation.

Some points need care. The concatenated string literal in `WithoutPrintersThePanelReportsTheProblem` must stay as two adjacent literals, with its escaped `\\n` sequences untouched. Otherwise the expected message text "Printer problem!\\nPlease check if a printer is connected to the computer\\nand that it is online" would change. The Hebrew literals go through `QString::fromUtf8` and must keep their bytes. The `<< i` stream on the `EXPECT_TRUE` has to stay attached to that same assertion, so a failure still reports the page index. The `pdftoppm` argument list (`-r`, `50`, `-png`, `-singlefile`, the PDF path, the output prefix) must keep its order. The message text "msgbox 1572864: Please write number of copies 1 or higher" must stay as it is.

No test needs adding, because nothing changes in behaviour. The existing printing tests should still build and pass as before: six pages with alternating first and second content and page markers, the red-pixel count for the monochrome printer, the copies validation messages, and the hidden printer frame. The formatter run over the file should report no further changes.